The Direct3D sprite batch and the Direct3D picture do not share one setting for texel and pixel offsets. Someone who tunes the picture's offsets for a card still sees batched sprites land where the defaults put them, so batched and single blits drift apart. The batch should follow the picture's offsets. A second problem: a batch that is begun before any device exists and ended after one appears can leave the device's world transform holding whatever its memory held. End must always leave the identity world. Both behaviours need tests.

The batch keeps its offsets in KBatchD3D::s_offsets, and the picture keeps its own in KGraphicD3D's s_offsetU, s_offsetV, s_offsetX and s_offsetY. The picture side now builds one offsets value from its four statics and passes it to the placement helpers. The batch should take its offsets from that same source, so that one adjustment moves both. The test I need sets only the picture's offsets and expects the batch's sprite to move. It saves and restores both sets, because I am not sure yet whether setting the picture's offsets also writes into the batch's copy, and the test must not leak state into later tests either way.

For the numbers, I move the offsets by (10, 5) from the defaults of -0.5, which means X 9.5 and Y 4.5, and leave U and V at 0. A 16 by 8 sprite placed at (10, 20) should then cover (20, 25) through (35, 32). I check both inside corners as white, the pixel just outside each edge as background, and the unmoved origin (10, 20) as background too. That last check catches a batch that ignores the offsets. There is no picture, so the sprite is white, and a tolerance of 2 allows for rounding.

The comment on the turned-and-zoomed test also needs correcting. The picture no longer places corners "before the turn and the zoom". In the picture path, the offsets are applied to the quad before it is turned, so they turn with the sprite. The batch adds its offsets to the corners after the turn. That difference is why edges and sampled texels can move by a pixel. The comment should say that, because the tolerance in that test depends on it.

The second bug is in End. End puts the world transform back from something Begin recorded. When Begin runs with no device, nothing is recorded, and the field stays as the object's memory left it. When a device has appeared by the time End runs, that garbage goes into the device as the world transform. End should give the device the identity world. A fresh batch on the stack might happen to be zeroed, so the test has to force the issue. I construct the batch with placement new into an aligned buffer filled with 0xA5, which needs the cstring and new headers.

The test then clears the device with SetDevice(direct3D, nullptr), calls Begin, restores the device, and sets a world translated by 50 in x so that a stale value or a leftover transform is visible. After End it reads the world back and compares all sixteen elements with identity. Afterwards it destroys the batch by hand and restores the device's original world, so later tests see the state they expect.

What else needs to change is probably inside KBatchD3D: where it reads its offsets, and End's handling of the world when Begin saw no device, plus whatever the picture offers for setting its offsets. I still need to check how the batch chooses between the world it saved and the identity when a device was present at Begin, so that the ordinary path keeps working. The existing tests, two thousand sprites matching the blits and null or empty cases drawing nothing, should keep passing and guard that path.